The image-path test file and its neighbours in the PCL XL driver sources do not match the project's formatting rules. Includes are ordered inconsistently: the header the test exercises sits among the others instead of first. Some case tables are aligned by hand in a way the formatter rewrites. Because of this, a formatting check or a plain reformat produces noise in otherwise unrelated changes. The files should be brought into the form the formatter produces, with no change to what the code or the tests do, so that later edits show only real content.

This test covers the gray rule, run-length coding and row conversion. It includes xlgray.h, xlimage.h and xlrle.h in alphabetical order, followed by the test support headers. The formatter's include grouping wants the header for the unit under test, xlimage.h, to come first in its own block, ahead of the standard <cstring> include. Moving it there also means the test would catch xlimage.h if it failed to compile on its own. The other includes keep their order.

The remaining differences are whitespace only. The gray-rule case table has an extra pad space after two of its entries, and the formatter pads its columns differently. In the mirrored-target table, the first 1-bit case's expected gray list is on its own continuation line, and the formatter prefers to keep the braced list on the same line as the rectangle and break inside it, with aligned columns. I will take the formatter's output as it is instead of tuning it by hand or adding format-off markers. Hand tuning would only be undone by the next run, and the tables still read clearly either way. The values themselves, such as 76 for pure red in the 0x00BBGGRR-style constant and 229 for 0x00FFFF, stay exactly as they are.

The same pass touches files that change together with this one. In the row conversion source, the mirrored loop in ConvertPacked is split over two lines, and the one-line switch cases in XlRowFormatOf are expanded so each case has its own assignment and return. The XlConvertRow signature is also rewrapped. In the raster test, a long declaration, the format and operation tables and the fill cases are rewrapped. None of this changes tokens, so behaviour is the same. It is still worth a quick read that no literal or brace moved between initializers.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them as they are.